Two test helper headers each define their own identical whole-file `readBytes` and `writeBytes`. The copies can drift apart, and any test that pulls in both headers gets conflicting definitions. The tests should share a single pair of these helpers.

This header defines `readBytes`, which returns nullopt when the file won't open and otherwise the whole binary contents. It also defines `writeBytes`, which truncates the file and writes the bytes. The store tests' shared helper header has the same two functions in `quil::testing`, along with a `TempDir`. That header is being reduced to just the failing file-system double, so the byte helpers need a home of their own. I'm putting them in a small `Bytes.h` in `quil::testing` with the same bodies.

I'd rather not rename every call site here, so I'm bringing the shared functions in with using-declarations. The existing unqualified calls then keep working without changes. Which namespace these local helpers sit in still needs a look, because a using-declaration could clash with other declarations of the same names there. The behaviour should not change at all. The tests that compare byte layouts should still pass, especially the one that reads a missing file and expects an empty optional.